The rich view notes both a pixel scroll position and a first visible line at each synchronised scroll. These two values can disagree or go stale. The top line reported for the last synchronised scroll should always come from the noted scroll position, so that neither value can contradict the other.

Right now NoteScrollPosition stores two things: m_lastScrollPos, taken from GetScrollPos, and m_lastTopLine, taken from GetFirstVisibleLine. OnInitialUpdate resets both to zero, and LastTopLine is an inline getter for the stored line. The two values are read at the same moment but kept separately, so nothing makes them agree. Code that reads one of them and then adjusts the other can end up with a line that does not match the pixel offset. I want one source of truth. I will drop m_lastTopLine and compute LastTopLine from m_lastScrollPos when it is asked for.

To keep the old meaning, the computed line has to follow the same rule as GetFirstVisibleLine. That rule is that a line counts as first visible from its second pixel row on. So LastTopLine will call LineFromY on m_lastScrollPos + 1 rather than on m_lastScrollPos itself. This matters at the edge case where the scroll position sits one pixel above a line's top pixel. The header needs a matching change: the getter becomes an out-of-line declaration, and the comment on m_lastScrollPos no longer points at the removed field. A test should scroll to a line boundary, to one pixel below it, and to the middle of a line. In each case it should check that LastTopLine equals what GetFirstVisibleLine returned at that scroll position. It should also check that the result stays correct after text is edited.